Version strings, model IDs, reasons and error messages that come from the manifest or the server are printed to the terminal untouched. If they contain escape or control bytes, they can retitle the window, clear the screen or recolour the output. The update command's human output, the console check summary and the TUI should show such bytes as visible replacement characters. The JSON output should keep them, escaped by its writer.

The update command's Emitter builds its human lines by joining e.Reason, e.Message, e.App, e.State and both version fields straight into the string. The plan Summary does the same with the manifest version, the root path, row IDs, engine.Why and the CanInstall message. Any ESC, BEL, DEL, C0 byte, or C1 byte (either as the two-byte form starting with 0xC2 or as a lone byte) goes through to the terminal.

I'll add one core text helper that walks the UTF-8 input. It replaces each byte of a malformed sequence and each control character with U+FFFD, and can optionally keep newlines. Each output site wraps its untrusted fields in it. JSON lines stay as they are, because the Writer already escapes them. The TUI view needs the same treatment for row IDs, the Without text and errText. The tests should check that a title sequence like ESC ] 0;owned BEL, a clear-screen sequence, overlong encodings and NUL all come out with a replacement character. No-break space and ordinary multibyte text must stay unchanged. The JSON output should still contain \u001b.